The source and test files follow no single formatting style. Include order varies: in the ProtocolReplace test the project's Json header comes before the header under test. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Short functions sit on one line in some places and span several in others. Closing namespace comments use one space before "//" in some files and two in others. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour.

In the ProtocolReplace test, the include of the Json header comes before the header under test. Long calls such as replaceProtocol and replaceSql wrap their arguments aligned under the opening parenthesis. The final namespace comment has one space before "//", while other files already use two. Across the project, one-line function bodies like getDeviceUUID, isValidArray and configuredTelephone sit next to fully braced functions. Signatures such as query and makeThirdLoginRecord also wrap inconsistently. Nothing is broken; the code is simply uneven.

Fixing this by hand, file by file, would drift again. I'd rather apply one formatter configuration across the whole tree and accept what it produces. That means putting the header under test first, using a fixed continuation indent instead of aligning to the parenthesis, and breaking after the opening parenthesis when all the arguments then fit on one line. Function bodies always go on their own braced lines. Closing namespace comments get two spaces. In one file a stray blank line inside an empty anonymous namespace also goes. The other source and test files change the same way, so I'll run the formatter everywhere rather than picking files.

The edge case is string literals. Expected values with Chinese text, escaped quotes and the doubled spaces after "?1" in the bound SQL must stay byte-for-byte the same. Only whitespace between tokens may move. No test changes meaning, so the existing tests should pass as they are. That result is what confirms the reformatting is purely cosmetic.